The preloaded test shim that counts frames and injects input can press Escape and a pad button at a chosen frame, but it cannot press Home. So nothing tests what the program does when Home sends it back to the loading screen. The hard case is a data file that goes bad while the demo runs. The loading screen reads the font file again, and the program should then end the way a failed start does. The shim needs to press Home at a chosen frame, and it needs to be able to damage a named file just before that press.

The shim wraps SDL_Flip through dlsym(RTLD_NEXT). It counts each shown frame, and when the count matches the frame named in GW_ESCAPE_AT_FRAME or GW_PAD_AT_FRAME it pushes a synthetic SDL event before handing off to the real flip. The existing helpers build an SDL_Event by hand and call SDL_PushEvent. Home, which the platform probably maps to a restart request, has no such trigger, so the restart path has never been run end to end from a real binary.

I'll follow the same pattern. A new environment variable gives the frame number, is read once into a static, and is checked with IsFrame beside the others. A helper pushes an SDL_KEYDOWN with state SDL_PRESSED and sym SDLK_HOME. To make the font file go bad mid-run, the same helper first looks for a second variable naming a file. If that file exists and is non-empty, the helper cuts its last byte with truncate, using the size from stat. That needs sys/stat.h.

The damage goes in the helper, not in a separate frame trigger, because what matters is that the file is already bad when Home is pressed. Tying the two together means a test cannot get the order wrong. The size check means a missing or empty file is left alone instead of causing an error. The damage only happens at that one frame, so normal runs are unaffected. The program test built on this should copy the assets and press Home a few frames after loading. It should then expect exit status 1, exactly that many frames, and a single stderr line naming fonts16.bin with its wrong byte count.